When the program is busy (saving, loading) it shows the busy pointer, and any question or message raised in the middle of that work shows the busy pointer too. Examples are the save-changes prompt, a yes/no confirmation, an error report or the Save As file dialog. That makes an open dialog look stuck while it is waiting for the user. A dialog should show the normal pointer while it is open, and the busy pointer should return once it closes. Separately, the open/save file dialogs should reopen on the file chosen last and in its folder, as desktop file dialogs usually do.

Today every modal in this file calls exec() directly: showMessage, askSaveChanges, askYesNo, reportError, runModal, and runFileDialog for both file choosers. The busy pointer is an application-wide override cursor. Commands such as saving hold it across their whole run, so whenever one of these dialogs comes up during that work, the override still applies and the user sees the wait cursor over a dialog that is waiting for input. The dialogs themselves set no cursor of their own, so nothing hides the override.

I'd rather not make the callers responsible. The busy scope is held higher up, for example by ui::BusyCursor in the form's save path, and those callers don't know which platform calls will open a window. I'll route every exec() through one small helper in this file. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor onto the override stack, runs the dialog, and pops it again. Pushing onto the stack instead of removing the busy cursor leaves the busy holder's own restore count intact, so its later restoreOverrideCursor still pairs correctly. A scope guard does the pop, so the busy pointer comes back even if exec() unwinds with an exception. When no override is active the helper does nothing, so a dialog opened outside any work never pushes a stray cursor. Nested busy scopes don't matter either, because only the top of the stack is shown and the helper adds exactly one entry and removes exactly one.

The file dialog has a second, smaller problem. runFileDialog passes only QFileInfo(state.fileName).fileName() to selectFile, which drops the folder of the remembered file. I'll pass state.fileName whole, so the dialog lands on the last chosen file in its own folder. initialDir is still applied first. With a full path, the folder of the remembered file probably takes precedence when both are set, and that seems to be what is wanted. When fileName is empty, the behaviour is as before.

Elsewhere, saveDocument should create its finishing guard after the BusyCursor. The finishing steps then run while the busy pointer is still up, and any dialog they raise is covered by the new arrow handling. The form's close query can reuse askToSave now that the prompt paths behave the same. Those are separate edits from this file.

A test should pin down four things. With an override cursor active, the cursor during a message box or runModal is the arrow, and afterwards the override is back to the busy shape with the stack depth unchanged. With no override, opening and closing a dialog leaves QApplication::overrideCursor() null. A dialog that throws out of exec still restores the stack. Finally, a file dialog given a remembered path selects that file in its folder.